In the dual-head merge, a head's frames can end up in the wrong batch. Each head's slot keeps its queued frames, one "batch ended" flag and the head's most recent batch records, all separately. The merge thread runs behind the heads by a varying amount. If a head finishes a batch and starts the next one before the merge catches up, frames from the two batches blur together and the earlier batch's records are overwritten. Each head's frames should stay with their own batch and records however far the merge lags. A head whose partner sends nothing must not grow memory without bound.

Today a MergeSlot holds three unrelated things. The first is a deque of MergeFrame copies, capped at kDefaultFrameLimit with the oldest frame dropped. The second is an atomic batchEnded_ flag. The third is public info and data members holding copies of the head's last batch records, written and read under the registry's merge mutex. Nothing ties a given frame to the batch it belongs to. The merge only learns that "a batch ended" and reads whatever records are in the slot at the moment it looks.

That works only while the merge keeps pace. Suppose the merge thread is held up by a slow handler or a loaded machine, and the head ends batch N and begins batch N+1 in the meantime. The flag can only say "ended", and the records already describe N+1. The frames in the deque have no boundary marking where N stops. The cause is that the position in the stream is lost. So I want the slot to record exactly what the consumer thread handed over, in the order it handed it over. I'll use a single queue of MergeEvent items whose kind is Frame, BatchEnd (carrying copies of that batch's HVQ5_2_STR_CALLBACK_INFO and _HVQ5_2_Data) or BatchStart. Keeping a flag and adding a per-batch counter would only patch over the problem. With an ordered queue, a head's frames sit between the start and end of their batch no matter how far the merge lags.

The API follows from this. push keeps its signature for frames, and pushBatchEnd and pushBatchStart are added next to it. pop and recycle now take a MergeEvent; pop still swaps storage rather than reallocating, and the spare-frame pool stays. A const frontKind lets the merge look at the oldest event's kind without taking it, which means the mutex has to become mutable. count() now counts events instead of frames, and the merge thread's lock-free wait still reads it. batchEnded, setBatchEnded and the public info/data members go away. The merge thread and the consumer-side code that used them need rewriting to push and consume events, and I still need to go through those callers.

Memory is the other concern. If a head's partner never sends anything, the merge may never pair that head's batches, and the queue would grow until it reaches the five-million cap. pushBatchStart therefore trims: the slot keeps the batch now starting plus at most kWholeBatchesKept (two) whole batches before it, and everything older is dropped. To do this without scanning, I track startsQueued_. A start that has been popped must stop counting, so pop has to decrement it and clearQueue has to reset it. Otherwise a later start would drop batches that are still wanted.

On edge cases: the event limit can still drop the oldest event, and that event may be a BatchStart, which leaves the merge with a batch whose beginning is missing. The merge should treat a batch cut like that the same way it treats one a head broke off, and drop it. A BatchEnd carries copies of the records, so later batches can no longer overwrite them. The comment about lock order (registry's merge mutex before the slot's lock) still holds.

The tests should check three things. Existing frame behaviour must survive the move to events: arrival order, oldest frame lost beyond the limit, recycled storage reused, and clearing empties the slot. A mixed sequence of start, frames, end with records, start and frame must come out in exactly that order, frontKind must agree with each pop, and the end must carry the records. After four complete batches, only batches 1 to 3 should remain, nine events, and a start that has already been taken should no longer count toward trimming.